FlashModuleCheck must never pass a flash module that cannot say what it carries. If its identification cannot be read, the module has not actually been checked, and a pass would wrongly vouch for unknown hardware. The contract should state this plainly.

The comment on FlashModuleCheck already lists three failure cases: the channel/bank count differs, a chip answers with another ID, or the identification cannot be read at all. It also says a chip whose own identification cannot be read is reported with a zero ID. What it lacks is the reason behind the third case. A reader could take "cannot read" as a soft condition to skip, or treat zero-ID records as harmless, and let an unidentifiable module through. I want the header to state the rule directly: a module that cannot tell what it carries has not been checked, so it must not pass.

I am only changing the comment here, but the implementation of FlashModuleCheck still needs a look. It should return false on every path where the module's identification is unreadable. It should still write the ModuleCheckReport, with the count byte followed by the 14-byte records. A test should pin this down: an unreadable module makes the check return false, and the report is still written.